Opening the port properties dialog while a download is armed or running lets the user change port settings mid-transfer. Pressing OK then either breaks the download or gets undone by it, and it saves the download's line speed as the startup setting. The dialog should refuse during a download, explain why, and change and save nothing.

Today `PropertiesAction::run` always builds the presets from `m_terminal.commPort()`, `m_state.echo` and the port lists, shows the dialog, applies what the user picked, and saves it through `AppSettings::saveProperties`. None of that checks for a download. During one, the line is at the download's settings or is about to be, so OK stores the download's speed for the next start. Disabling the menu entry would also work, but a download can be armed or start at any time, so keeping it in sync is fragile. A check at the top of `run`, inside `reportingFailures`, covers every way of opening the dialog.

The guard has to catch two states. "Armed" means READ.DATA has been sent but nothing has arrived yet, which `m_state.downloadActive` shows. "Receiving" is `m_terminal.receiving()`. Either one gets a warning through `m_prompter` and nothing else happens. The test should run both cases and check that the dialog was never asked for, exactly one message mentions "download", settings and handshaking stay as they were, receiving is unchanged, and nothing is saved.